Restoring a layout is slower than it needs to be, and an unresponsive app can stall it, because each window's frame is read over accessibility more often than needed. The restore plan has already read each frame. Before its write, the write reads the frame again for the undo journal. The active-desktop check reads it once more, even when the window number already answers that question. Each window should cost as few reads as possible. The undo journal must still record where the window really was, including when it was dragged while an automatic restore waited for the mouse button to be released.

Today `MoveBatch::start` takes only an index, a target, a reference and a flag. From the comment in the restore pass, the write probably does its own `before` read right before it goes out. The restore plan has already read the frame (`move.reference.frame`). Without a write gate, only other windows' moves come between that read and the write, so the second read adds no information. Undo is worse: `prepareUndo` reads `turn.before` with `readFrameNow`, and then the write reads the same frame again. Separately, `isOnActiveDesktopIn` always sets a messaging timeout and reads the element's frame. It needs that frame only to pair a window with the window-server list's rows, and when `reference.windowID` is set the list alone answers. So in that case I will pass `reference.frame` and skip the accessibility call.

Rather than add another parameter, I will have `start` take the whole write decision: target, reference and an optional frame for where the window was. `moveEachNow` and `startMove` then forward `decision.write` as it is. `MoveDecision::writing` gains the optional third argument. `setFrame` passes `std::nullopt`, so a single-frame write keeps reading for itself. The important edge case is the write gate. An automatic restore waits at the gate while a mouse button is held, and the window may be dragged in that time. The plan's read is stale then, so `prepareWrite` hands down nothing when `options.writeGate` is set, and the write reads the frame itself. The undo path hands down `turn.before`, which it has just read.

I still need to change `MoveBatch::start` and the `MoveDecision` write struct to match. I also need to check that every caller of `writing` compiles with the new argument. Tests should pin down four things. An ungated restore does no extra frame read and journals the planned frame. A gated restore journals the frame read at write time, even after the window moves. Undo records its own read. `isOnActiveDesktopIn` with a window ID never touches the element.